The console's `set` command checks device I/O types and chooses queue and X10 command codes using bare numbers (0, 1, 3, 2, 19). Elsewhere in the plug-in the same values are spelled in several ways, and some places still use literals. That makes `set` hard to read and easy to let drift from the code that actually drives devices. I want `set` to use the same shared names for I/O types and command codes as the rest of the plug-in. Its behaviour and its refusal messages must not change.

Today the `set` handler in Runner decides four things with literals. A device counts as a variable when `iotype == 3` and its house code matches the vars house code or the one above it. `iotype == 0` is refused as an input. Anything that is neither a variable nor `iotype == 1` is refused. The queued command defaults to 19, and for variables a nested ternary maps On to 2 and Off to 3. The device layer's SetIO already compares against named On/Off values and `kQueueSetVariable`, so the console should use the same vocabulary and not repeat numbers that could quietly go out of sync.

I'll include the shared headers for queue codes, X10 command codes and the device model. Then I'll replace the literals with kIoVariable, kIoInput, kIoOutput, kQueueSetVariable, kX10On and kX10Off. In place of the nested ternary I'll use two plain `if`s that override the kQueueSetVariable default. It yields the same result: On gives On, Off gives Off, and Value stays at the set-variable code. The brightness line stays as it is, so only Value carries `s.value`. This also has to line up with the other files moving to the shared constants: the bridge, the X10 planner and the device layer. The old local definitions in the bridge and in SetIO go away, which avoids duplicate names.

The edge cases are the ones that already exist. The Leopard screen is refused before the I/O type checks. The vars house code can be 0. The house code can be one above the vars code, which adds 64 to the variable number. A test should pin down each refusal message, and for a variable the queued command and brightness under On, Off and Value. For example, On gives the X10 On code with brightness 0, and Value with 5 gives the set-variable code with brightness 5.